From a terminal, Ambrel can only print its list of listening processes as plain lines. Two things are missing. Scripts need a listing they can parse reliably, with each process's pid, command, start time, working directory and ports, plus how exposed each port is. Users also need a way to end whatever is listening on a given port without opening the menu, either gently or at once, with the same guards the menu applies. Its exit status must tell "ended", "nothing listens there" and "could not be ended" apart, so scripts can act on the result.

Today handleCommandLine registers only --list and --scanner. It picks the engine, and if --list is not set it returns nullopt so the app starts normally. With --list it scans with the chosen engine, prints an error and returns 1 if the scan fails, and otherwise prints one line per process: the title and "(pid N)". Nothing in that path can emit structured output or act on a port, even though the scan already gives everything needed to do both.

I'll add three options: --json, which modifies --list; --stop <port>; and --kill <port>. Stop and kill both need the same scan as --list, so the early return becomes "neither list nor ending", and they share the scanner path and its error handling. I'm keeping the actual work out of this file. The JSON serialisation goes behind listingJson and the signalling behind endProcessOnPort in a small command-line module. That keeps main-style code thin and lets tests exercise the logic directly. The other option would be inlining the JSON building and kill loop here, which would bloat the parser and duplicate the menu's guards. endProcessOnPort takes a `gently` flag, so stop and kill share one path, and it returns 0, 1 or 2 as the help text promises.

The port has to be validated before scanning. I'll reuse positiveDecimal and also reject anything above 65535, reporting "not a port" with the printable form of the raw value and exiting 1. Zero is probably already excluded by positiveDecimal. If both --stop and --kill are given, --stop wins, because I pick the option with isSet(stop) first. The JSON text goes out with fwrite of its exact byte size, so no terminator trouble. --json without --list or an ending option does nothing and the app starts as usual. When ending, the port check comes before the scan, so a bad argument never costs a scan.

Listener now needs endpoints so the JSON can report address, family and exposure. That touches the record-checking code and every place that constructs a Listener. Tests should start a real listener, check that --list --json contains it with the right pid and port, and check that --stop on its port ends it with status 0. They should also pin 1 for a port nobody listens on, and cover the gentle stop itself: SIGTERM first, SIGKILL only after the grace period, and nothing sent when the pid has been reused.